A ragged column whose values are numpy datetime64 cannot be exported through the Arrow C data interface today. Asking for `__arrow_c_array__` fails because datetime64 arrays do not lend a buffer, so users holding time data cannot hand the column to pyarrow or other Arrow consumers. They have to fall back to `to_list()` or to raw decoding. Datetime64 values in seconds, milliseconds, microseconds or nanoseconds should export as Arrow timestamps of the matching unit. A datetime64 of a unit Arrow cannot represent should be refused with a clear TypeError.

Right now `ragged_arrow_c_array` calls `PyObject_GetBuffer` straight on `column->values` with `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT`. It derives the child format from the buffer through `arrow_format`, copies that into a `const std::string format`, and keeps `column->values` alive in `ValuesData` through a borrowed reference. For datetime64 the buffer request itself fails, so the export stops with whatever error numpy raises. Even if it got past that point, `arrow_format` could only describe the data as plain integers and never as timestamps.

The values are already int64 underneath, so the simplest fix is to hand the export an int64 view of the same memory. I will write a small helper that reads `values.dtype.name`. When the name does not start with "datetime64", the helper returns a borrowed reference to the original values and leaves the format empty. When it does, the helper matches the exact name against the four units numpy shares with Arrow. It sets the format to "tss:", "tsm:", "tsu:" or "tsn:" and returns `values.view("int64")`. I prefer this over extending `arrow_format` with timestamp codes, because that function only sees a `Py_buffer`, and by the time there is a buffer the unit is gone. Converting the values into a copy is also worse than a view, since a view costs nothing.

There are a few edge cases. A datetime64 of another unit, such as days, minutes or generic, gets an explicit TypeError naming the dtype. A failure to read `dtype` or `name`, or to decode the name, returns an empty Ref with the Python error still set, and the caller returns nullptr. A values object with no `dtype` attribute at all therefore fails there, and I should check whether any caller can hand in values like that. The trailing colon in each format means no timezone, which matches naive datetime64.

The caller has a few knock-on changes. `format` becomes a mutable string, filled from `child_format` only when it is still empty, so non-time columns behave as before. The existing rejection path driven by `child_format` keeps running, and the int64 view passes it. The view, not the original array, has to be what `ValuesData` holds, because `values_data` points into the view's buffer. That is why I pass ownership with `exported.release()` instead of borrowing `column->values`. I also need to include `<string_view>` and `<utility>` for the unit table.

Tests should cover a ragged datetime64 column in each of s, ms, us and ns, checking that pyarrow sees a list of timestamp with the right unit and that the values round-trip. A datetime64[D] column should raise a TypeError. Ordinary integer and float columns should still export exactly as before.